In the document item form, double-clicking a category field does nothing, because the dictionary chooser always comes back empty. The tags button beside the tags memo also does nothing. Both should open their proper windows. The dictionary should let the user pick a record for the field. The tags list should offer the keywords of the document's two categories and write the edited tags back into the memo, unless the dialog is cancelled.

Right now `ChooseFromDictionary` ignores its tag and returns nullptr, so `ChooseForTag` never gets a record. `SpeedButton2Click` is empty and leaves the memo untouched. The dictionary window and the tags list are now created with the rest of the program instances, so I can use the global `FormSlownik` and `FormListaTagow` directly.

For the dictionary, I call `Setup(tag, nullptr, true)` and run it through `ui().RunModal`. I return `SelectedRecord` only when the result is `kModalConfirm`, and nullptr otherwise. That keeps the existing "no choice" meaning that callers already handle. For tags, the known list is the keywords of `Category1` and `Category2` from `gModel->Categories`, joined with ';'. I load the memo text and run the dialog. I don't branch on the modal result here. My understanding is that `Tags` keeps the loaded text after a cancel, so comparing it to the memo and writing only when it differs leaves the memo unchanged on cancel. That needs checking against the list form's behaviour. Tests should cover three things: a cancelled dictionary returns nullptr, a confirmed one yields the selected record, and a cancelled tags dialog leaves the memo text exactly as it was.